Some test code does not match the project's formatting style. The `velocities` initializer in the tag buoyancy test is one example, and a long call in a grid sampling test is another. Reformatting them should fix the style drift without touching any test values or behaviour, so that a formatter check stays clean and reviews show only real changes.

In `LiftsYoungBubblesAndLeavesTheRestUntouched`, the `velocities` vector lists its four `make_float4` values one per line. Each line is aligned under the opening brace after `velocities = {`, which indents the list deeply. The `flags` vector just above uses a different layout: it breaks after the brace and puts two entries on each line at normal continuation indent. The velocities list probably should follow the same layout. This looks like what a column-limited formatter would produce, and the grid sampling test's overlong `sampleVelocityGradient` call is being wrapped at the same time for the same reason.

I will only change whitespace and line breaks. I will keep the same four vectors in the same order, including the `-0.0f` component and the negative w in the third entry, because the test's expectations depend on them. I am not renaming or restructuring anything. No new test is needed, because the test's behaviour does not change. The existing assertions should still pass unchanged, and if the project runs a formatter check, that check should report nothing for either file.